When the display goes away while the program is still running, the display thread stops serving the program. Callers on other threads that wait for an answer from the display thread can then block forever. Tasks that were queued behind a task that never returns are dropped, and once the toolkit's loop has ended nothing runs queued work at all. After the display is lost, the display thread should keep answering the program's queued calls in order until the program asks to quit, or until a time limit passes. That way shutdown finishes instead of hanging.

Today `drain` reads the eventfd and, under the lock, takes the whole list (`head_`) and empties the queue. It then runs the batch outside the lock. If one task never returns, for example because the program is ended from inside it once the display has gone, the tasks after it in that batch are no longer on the queue. No later drain can find them, so their callers, which are probably blocked in `call`, wait forever. The other gap is that once the toolkit's loop stops, nothing watches the eventfd, so even newly posted tasks go unserved.

I keep the batch bound but stop detaching it. Under the lock I only note `tail_` as the last task of this pass. I then pop tasks one at a time with a small `takeFirst` helper that clears `tail_` when the queue empties, and I stop after the noted last one. Tasks queued meanwhile still get a fresh wake-up through the existing `wakePending_` logic, so painting is not starved. `wasLast` has to be computed before `run()`, because the task may be gone afterwards. For the loop-less case I add `serveUntil`. It drains, checks `done()`, and otherwise polls the eventfd until the deadline. The remaining time is rounded up to milliseconds so it never busy-spins just short of the deadline, and it is clamped to `INT_MAX` for `poll`. A deadline already past returns false, unless done() holds after the first drain. The window layer then needs a lost-display mode that answers calls without the toolkit, and a way to serve until `Quit` has run.

Tests should check three things. Order and completeness hold when tasks are taken one at a time. A task posted during a drain runs on a later pass. `serveUntil` runs tasks posted from another thread, returns true once `done` holds, and returns false at the deadline. Nested drains started from inside a task probably still need a look.